With live video the smoke and flame detector still judges motion and block means only from the colour frame pane, even though the capture source provides a luminance plane of each frame. In the pixel modes' motion to the last frame, and in block mode's block means, the detector should work from that plane when the source is online. It should compare each point with the same picture point of the previous frame, despite the plane's top-down rows. Going offline should return it to the colour frame. This matters so that detection follows what the camera actually delivers.

Today DetectMotion with kMotionToLastFrame compares the frame pane with the newest ring frame, ring_[ringIndex_]. It marks a pixel when 11|dB| + 59|dG| + 30|dR| reaches 100 × motionThreshold. ComputeBlockMeans sums the same weighted colour over each 16×16 block and divides by 25600. Both read only the colour Dib. When online, state.captureFrame holds the capture frame's luminance plane, which the capture source rewrites before each frame, and the detector never looks at it. I want the detector to take a pointer to that plane and use it for these two computations, with null meaning "back to the colour frame".

Orientation is the main trap. The plane's rows run from the picture's top, while the frame's memory rows and the masks run bottom-up. So memory row y corresponds to plane row height_ − 1 − y. The motion mask must stay in memory-row order like every other mask, so only the reading side flips. Block means likewise count block rows from the picture's bottom, as the memory rows do. When the height is not a multiple of the block size, the uncovered rows are then at the picture's top, as they are for the colour frame.

For the previous frame I cannot keep a second pointer, because the source overwrites the plane in place. I will keep a previous-luminance buffer of width × height bytes, allocated in Initialise. I copy the plane into it on attach and again at every pixel-mode EndOfFrame, next to the ring swap. The ring logic itself stays as it is, since the background kind and the other tests still use the colour frames. PixelModeBytes has to count this fifth pixel-sized plane. Converting the plane into a colour Dib and feeding it through the ring would work too, but it costs a frame-sized conversion each step. It would also drag the ×100 weighting along for nothing. So comparing bytes directly with |cur − last| ≥ motionThreshold is simpler, and it matches the old threshold, whose weights sum to 100.

Attaching has to leave state consistent. If the detector is not ready, the pointer stays null. In block mode, attaching recomputes the means from the plane and sets both the previous and background means to them. Otherwise the first comparison would mix colour-derived means with luminance means and report spurious motion. Only kMotionToLastFrame switches to the plane; the background kind keeps its colour path. The caller side probably needs a small helper that picks captureFrame when online and null otherwise. It should reattach only when the pointer differs, because reattaching every step would keep resetting the previous and background means. It belongs both where a detector is created and at the top of each smoke step.

Block-mode EndOfFrame keeps moving the means on as before. The live means are recomputed from the plane each step, so no plane copy is needed there. Whether TestGreyColour and the flicker tests should also see the plane is a separate question. They still read the colour frame, which probably deserves a look later.

Tests should pin down several things. A plane change at the picture's top-left must land in the last memory row of the mask. The threshold must be inclusive: a change of exactly the threshold marks and one less does not. After EndOfFrame the same plane shows no motion. Once detached, plane changes are ignored and colour changes count again. For block mode, a plane with row-dependent values should give means from the picture's bottom rows first. The previous and background means must equal the current ones right after attaching.